The code across the project is wrapped at an older, narrower column limit, and hand-formatted spots don't match what the formatter would produce. Reformat everything to the wider line limit the project now uses, so formatting is uniform and future diffs stay free of whitespace churn.

In this test, the expected byte vector for the Turkish letters in `TurkishLettersHaveTheirControllerBytes` breaks after the eighth byte, 0xE7. That break was chosen to fit the old narrower limit. With the wider limit, the formatter packs the first ten bytes, up to 0xF6, onto the first line and moves 0xDC, 0xFC, 0x80 to the continuation line. The continuation stays aligned under the first byte after the opening brace. The byte values, their order and the assertions do not change. This is purely whitespace.

Other files probably need the same pass. In some, short wrapped expressions join onto one line. In others, long single lines get split, and trailing-comment spacing gets realigned. I won't hand-tune any of it. I'll run the formatter over the whole tree so nothing drifts again. No new test is needed: the existing tests must still build and pass unchanged, which confirms the reformat altered only layout.